Picture downloads currently call libcurl directly, so the programs that fetch pictures are linked against libcurl and load it, with its many dependent libraries, on every start, even when nothing is downloaded. Address reading already opens libcurl only when it is first needed, so the two paths handle libcurl differently. Downloads should use libcurl opened at run time on the first download, the same way addresses do. When libcurl is missing, a download should fail with a clear reason rather than keep the program from starting.

Right now FetchPicture calls InitCurlOnce, which runs curl_global_init behind a std::once_flag. It then uses curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_getinfo directly. That means libcurl has to be linked. The address code avoids linking by calling dlopen on DOMICRA_CURL_LIBRARY and pulling out the curl_url functions with its own Symbol helper, but that table is private to the address code and covers only URL parsing. If I added a second private dlopen in the picture code, I would have two copies of the loading code and two problem strings.

My plan is to move the libcurl loading into one shared table in address/curl_library.h. The address code will keep a pointer to it and open only libidn2 itself, using a shared LibrarySymbol helper. The picture code will ask for a transfers variant, CurlForTransfers, which probably does the global init as well. If lib.problem is set, it will fail with "pictures cannot be downloaded here: " and that reason. Otherwise every easy call goes through the table, and the once_flag goes away. The option values and the curl_off_t casts must stay exactly as they are.

The test should download a file from the local server, check the bytes that arrive, and then confirm that the table's easyPerform and easySetopt point to the same functions as dlsym on libcurl.so.4 opened with RTLD_NOLOAD. That shows the calls really go through the library opened at run time. The test program already pulls in libcurl through libvips, so the test cannot prove that the programs themselves do not link it. I expect install.staged_prefix to check that instead.